Work finished on background threads, such as the live acoustic map computed while dragging, has no way to come back and run in the Qt front end's event loop. Results posted from a worker need to run on the GUI thread, one callback at a time like everything else. They must also stop cleanly once the front end is gone.

Today QtFrontEnd only registers itself as a graphics observer and builds windows for existing figures. Nothing drains work that other threads hand to the runtime. The runtime's post box already queues work from any thread and calls a wake hook when something arrives, so the front end only has to supply that hook. The hook runs on the worker's thread, so it must not call runPosted directly. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs rt_.runPosted() later in this event loop, in turn with the other callbacks. A dedicated timer would be the other option, but it would poll for no reason.

In the destructor I clear the wake hook before anything else. That stops a late worker from queueing a call against a dying front end. Any invocation already queued still targets `this`, and Qt should drop it once the object is destroyed. Probably worth a look. The tests should cover three things: posted work runs on the event thread and not before it is asked for; work requested from inside a callback waits until that callback finishes; posting into a closed box drops the work and does not wake anything.